Writing a long report to PDF gives no sign of progress while the pages are drawn, and the user has no way to stop it. Callers need to follow the writing page by page and cancel it partway. A cancelled run must leave no partial file, and any earlier file at that path must stay intact.

Today writePdf opens the target's temporary file, draws each page from `first` to `last` in a loop with renderer.render, ends the painter and commits. Only commit() renames the temporary file over the target, so an exception leaves any earlier file in place. Nothing reports how far the loop has got. I am adding an optional std::function<bool(int page, int total)> as the last parameter with an empty default, so existing callers still compile. It is called after each page is rendered with the 1-based position within the chosen range and the range's size, not absolute page numbers. If it returns false, I throw OutputCancelled from inside the loop. That unwinds through the same path as a write failure, so the temporary file is dropped and commit never runs.

Cancelling by a return value avoids a separate cancel flag or a Qt signal, and a dialog can forward its "was canceled" state directly. printDocument gets the same parameter and contract, so its loop needs the same check. Callers must catch OutputCancelled separately from ReportError, and that handling still needs a look. Tests should check three things: the callback sees 1..n with the correct total for a sub-range; returning false on some page throws OutputCancelled and leaves a pre-existing target unchanged; and an empty callback behaves as before.